When the probe label file given with `--probe` is empty or has no first line, the error only says "no label in the probe label file". It does not say which file or where the problem is. Users with several runs cannot tell which path failed. The message should name the file and the line, like other input-content errors.

Right now `attachProbe` opens the file from `pipeline.options().outputs.at("--probe").value` and reads one line with `std::getline`. If that fails, it throws `ob::Failure` with a fixed literal string. The path is never kept, so the message cannot mention it. The shared `Error` type now has an `inputContent` code and a factory that takes the kind, path, line, column and a description. The renderer turns these into "Error in <kind> '<path>' at line N[, column C]: <what>.", and the column is left out when it is 0. So I keep the path in a local reference, pass it to that factory, and hand the result to `ob::Failure`. I assume `ob::Failure` accepts an `Error`, but that still needs a check.

The missing label covers the whole first line, so I pass line 1 and column 0. The rendered text is then "Error in probe file 'p.txt' at line 1: no label." plus the exiting suffix. The render-case test already fixes that exact form. A probe-level test with an empty label file would check that the real path appears in the message.